Background and foreground landscape layers are drawn but never written or read again once built. Yet every tile keeps its full pixel copy in memory, often in pages the layer owns, after the graphics device already holds it. Today a texture can only give up its CPU copy when it has a refill function to rebuild the pixels. World tiles have none, so they never give it up. I want such tiles to return their memory once the device holds them. Anyone who later asks for pixels, such as a reader, a crater write, or a device that goes away, should get exactly the same picture back.

Right now `DropCpuCopy` gives up a texture's pixels only when a refill exists, the copy still matches it, it was never read back, and the texture owns its pixels. World tiles fail on two counts. They have no refill, and their pixels sit in the caller's `ZeroPages` (the tile's page allocation), not in the texture's own storage. So `!m_refill` and `!OwnsPixels()` both reject them, and the layer's memory stays resident for the whole game even though the device has the same picture.

I'll add a second reason to drop. If the device holds level 0 (`m_gpu->HoldsLevelZero()`), and the texture was told it may keep it there, the copy can go, and the pixels come back by `ReadLevelZero`. The existing alternative in the code, writing a refill for each tile, doesn't fit. The tile has no file to read from, and a refill that reconstructs the picture would cost more than reading the texture back from the device. When the pixels belong to the caller, freeing cannot mean deallocating. Instead I zero the caller's page range, which gives the pages back to the system, and keep a pointer to them. `MakeCpuCopy` then points `m_pixels` at that same memory again, and `ReadDroppedCopy` populates the range before reading into it. I'll remember whether a drop went to the device, so that `ReadDroppedInto` picks the right source. The `m_readBack` bar stays for the refill path only, because a crater written into a device-kept tile must be able to drop again once the device holds the change.

There are several edge cases to handle. Render targets never qualify. Dirty textures must wait until upload. Mip levels can no longer be made from the CPU copy, so with auto-generated mipmaps they must come from level 0 read back for them alone. When the device goes away, whatever only it held has to be read back into the caller's pages before the GPU object dies. Otherwise the picture is lost. A failed read must still leave clear pixels, as the existing fallback does.

Outside the texture, `LandschaftTile` must tolerate a null `m_pixels` meaning "left to the device". `Row` and `MutableRow` then go through the texture's `Pixels` and `MutablePixels`. `Landschaft` gets a way to mark a whole layer. Work that runs on workers has to bring pixels back on the drawing thread first, since the read-back needs the device. That is probably what a `HoldPixels` step is for, and the callers of worker jobs still need a look.

The test should build a 256×64 auto-mipmapped tile in caller `ZeroPages`, filled with pseudo-random data, and compare its draws against a normally held twin. It should pin down several things:
- The copy is dropped after the first draw, and where measurable no pages stay touched.
- Drawing again at a shrunk scale still matches the twin.
- `Pixels()` returns the original data in the caller's memory.
- A locked write reads back first, matches after drawing, and drops again.
- Resetting the device restores the picture into the caller's pages and clears the dropped state.